Pasting from a program that holds the clipboard but stops answering can freeze the window far too long. Each clipboard read gives up on its own, so a single paste that checks the formats and then tries several of them can wait out every limit in turn. A paste should give up on a hung owner once, within a few seconds in total, however many formats it tries. A late answer to an abandoned request must never be taken for a later one. File addresses on the clipboard should also be judged by the same rules as dropped files.

Today every public read builds its own `SelectionReader`. That means its own connection to the X server and, for `ReadText`, its own TARGETS request. `Read` sets its own deadline of `TransferWait`, ten seconds from when it starts. `ReadImage` and `ReadFiles` first call `Formats()` and then `ReadBytes` for one or more formats. So one paste opens several connections, asks for TARGETS more than once, and against a hung owner can sit for up to ten seconds per read before giving up. `ReadBytes` also asks for whatever format it is given, whether offered or not. An owner that never answers an unoffered target then costs the whole wait.

I want the deadline to belong to the paste, not to each read. I will add a `Clipboard::Paste` guard with a `State` that holds the deadline, a reader made lazily, and the cached list of offers. A file-level `currentPaste` pointer lets any read made while a guard lives join it. The first guard owns the state and sets the deadline to `PasteWait`, three seconds. Nested guards, such as `ReadImage` calling `Formats` and then `ReadBytes`, hold nothing and simply join.

I prefer this to passing a reader through every function, because callers outside this file can also open a `Paste` around several reads. It also keeps each public entry point callable on its own, since a read outside a guard becomes a paste of its own. The pointer is not thread-safe, but this code is UI-thread only already.

`Read` and `Targets` take the deadline as a parameter instead of inventing one, and `Read` refuses at once if the deadline has passed. `StepWait` stays, so that one slow format does not stop the next while time remains. The new helpers `PasteReader`, `PasteOffers` and `PasteRead` make the connection only when the X server is actually needed. The local-owner path therefore never connects. They ask TARGETS once per paste and only request formats that appear in the offer. This changes `ReadBytes` on X11 so that it returns nothing for an unoffered format. That seems right, but callers relying on the old behaviour still need a look. `ReadText` loses its own TARGETS handling and just walks `TextTargets` through `PasteRead`.

Sharing one connection across reads opens a new hazard. An owner may answer a request we gave up on after we have moved on, and that SelectionNotify would match the next request. So the event filter must also compare `notify->target` with the requested target, not just requestor and selection. A request repeated for the same target could still pick up a stale reply. That is probably rare, since each target is asked for once per paste, and the property is deleted before each conversion.

Separately, `LocalPaths` parses uri-list lines with `QUrl` and its own host and percent-decoding rules. The drop code has its own rules based on `isLocalFile`. I will move both onto one `FileAddress::Read`, so that an empty host or localhost means this computer and any other host is excluded, the same way in both places.

Tests should pin down the following. Against an owner that never answers, a whole `ReadImage` or `ReadFiles` returns within about `PasteWait`, not a multiple of it. One paste asks TARGETS once and makes one connection. A format not offered is not requested. A delayed reply for an earlier target is not accepted as the answer to a later one. For file lists, no host and localhost yield paths, while a named other host yields none.